The CfgSO interface classes, such as KroICfgSOBasicEffectivity and its siblings, are not marked for export from the library that implements them. Client modules that link against that library and use these interfaces therefore cannot reach their symbols. Every interface class in this family should be exported consistently.

Right now KroICfgSOBasicEffectivity is a plain class declaration deriving virtually from KroBaseUnknown. It carries KRO_INTERFACE_MEMBERS and a static constexpr kMethodNames array, but it has no visibility or dllexport annotation. Any out-of-line members, typeinfo and vtable data of the class therefore probably stay private to the module that builds it. The same gap exists across the whole family: UuidList, Filter, Date, Context, Effectivity, SpecExpression, Specification, the Milestone and Interval types, Modification, VariabilitySpace and QuorIDispatchContainer.

I'll use one export header, KroCfgSOExport.h, that defines KRO_CFGSO_API for export when building the library and import otherwise. Each header includes it and puts the macro on its class. I prefer this to tagging individual members, because whole-class export also covers the vtable and typeinfo that virtual inheritance and dynamic casts across modules need. The new header and the build-side define still need a look. A test should build a separate client module that takes a KroICfgSOBasicEffectivity pointer and calls through it, to confirm the symbols resolve.